Computing column widths for a very large table runs in one long call that ignores Ctrl-C until it finishes. A table of a single very wide row also gets no help from the second thread. Widths should stay interruptible and split work for tall or wide tables.

Today core::table_widths walks every column index from 0 to widths.size() over a range of rows. The Python binding either calls it once for the whole range or, when two threads are allowed, rows > 1 and the table holds at least kCellsForTwoThreads cells, hands the first half of the rows to a helper thread. That whole run happens without the GIL and with no signal check. A one-row table with millions of columns also stays on a single thread, because the only split is by rows. To split one row by columns, the core function needs a column offset. I am adding first_column, so widths[j] describes column first_column + j and table_cell is called with first_column + j. I keep the span as the output window, so a caller can pass a subspan for the upper half of the columns.

The binding then loops over slabs of about 16 * kCellsForTwoThreads cells, with at least one row each. Between slabs it calls PyErr_CheckSignals. Inside a slab it splits by rows when count > 1 and by columns otherwise, and it merges the helper's half into all only for the first columns_first entries. All existing callers of table_widths need the extra argument, probably passing 0. Tests should pin down three things: a nonzero first_column reads the right columns, a single wide row gives the same widths as an unsplit run, and merged results match single-threaded ones.